The canvas tests have grown repetitive and harder to scan than they need to be. The integer limits are spelled out in full inside single tests. Two tests draw the same kind of ellipse on separate canvases only to check related behaviour. Text strings are wrapped more verbosely than the API needs, and some box checks take several lines where one would say the same thing. I want the file trimmed so each test reads as one clear statement of behaviour. Coverage must not drop: every property checked today should still be checked.

Right now the `std::numeric_limits<int>` bounds are declared as `kMax` and `kMin` inside the truncation test. The stretch-draw test spells out `std::numeric_limits<int>::min()` and `max()` in full, across two lines. Moving both constants into the anonymous namespace, next to the colour constants, lets `HugeOrEmptyRectanglesAreSafe` call `stretchDraw(kMin, kMin, kMax, kMax, picture)`. That reads at a glance and means the same thing. The truncation cases keep using the same names, so nothing changes there.

The ellipse test and the brush test overlap. `EllipseBoxSpansItsWidth` draws with a clear brush on a 460×460 canvas and checks the painted box and a white centre. `SettingAColourMakesAClearBrushSolid` builds a second 50×50 canvas just to show that `setBrushColor` flips the style to `Solid` and fills red. I would rather tell one story on one canvas. I draw the clear ellipse and check its box and white interior. Then I set `kRed` as the brush colour, check that `brushStyle()` is `Solid`, redraw the same ellipse, and check that (230, 230) is now red. A leading comment keeps the rule "setting a brush colour makes a clear brush solid" visible. The four separate box assertions collapse into one comparison against `QRect(38, 38, 384, 384)`, which covers left, top, width and height together. The old brush test set the pen to black before drawing. I drop that, because the check is on the interior fill and not the outline.

In the text tests every string goes through `QStringLiteral`. `textOut` and `textExtent` take Qt strings, and plain literals probably convert implicitly. That holds only if the build does not define `QT_NO_CAST_FROM_ASCII`, and I still need to check this before relying on it. All the strings are ASCII ("Latitude", "80"), so encoding does not matter here.

The clear-brush text case checks that the ink starts no earlier than (10, 5), using two separate `EXPECT_GE` calls. I replace them with one assertion that `QRect(10, 5, 200, 60)` contains the painted bounding box. The left and top bounds are the same as before. The right and bottom edges of that rectangle lie beyond the 200×60 image, so they add no new constraint. One edge case: if nothing were painted, the bounding box would be empty and `contains` would probably fail. The preceding `countPainted(...) > 20` assertion already catches that case with a clearer message.

Related cleanup goes on in the other test files. The separate city-export test in the city-list file folds into the command-line test, which now names its city "São_Paulo" and also checks the latitude text. The import-failure parameters become plain option strings paired with expected stderr prefixes. The main-window caption table is packed more tightly under `clang-format off`. None of that touches this file beyond the same aim, so here I only have to keep the file compiling and the includes sufficient. `<limits>` is already needed for the existing constants.

What the tests must still pin down is this. Truncation rounds toward zero and saturates at `kMax`/`kMin`. The ellipse box spans exactly 384 pixels from (38, 38). A clear brush leaves the interior white, and setting a brush colour makes it solid and fills it. Text on a solid brush covers exactly `textExtent`. Clear-brush text paints only font-colour pixels, inside its origin. Sizes below 8 measure the same as 8. Huge rectangles in `stretchDraw` fill all 400 pixels without trouble.